The command-line code currently holds the rules for turning an argument into an absolute path. It carries its own copy of the network-path root parsing and an inline test for whether the current directory is needed. Its tests check only those path rules. Meanwhile, what the program actually does on bad input has no coverage: the message it prints, the usage text after it, and the -1 status. I want the path rules to sit with the other path code and be tested there. The command-line tests should then pin down the failure behaviour users see.

Today runCommandLine's source defines rootOf, isRootedPath and absolutePath. Inside the absolute lambda it also works out whether an argument needs the current directory, using a long expression that repeats the drive check and the double-separator check. rootOf walks past the server and share by hand. The same walk is needed wherever a network path is recognised, so the logic exists in more than one form. resolvedPath sits with the target-directory code even though it is a general path operation. The command-line test file holds AbsolutePath.WindowsRules and AbsolutePath.PosixRules, so the file named for the command line tests no command-line behaviour at all.

I am moving absolutePath, isRootedPath and resolvedPath into the file-path module. There I can give UNC parsing one home, through a small parser that reports server, share, whether a share is present and the consumed length. I can also name the "needs the current directory" question as its own function, so the lambda becomes a single call. This is better than keeping the command-line copy and patching it: the rules become testable without driving the whole command line, and rootOf no longer re-implements the separator walk. The two AbsolutePath tests move unchanged into the file-path tests. There they sit beside new cases for the current-directory question and for UNC parsing with mixed separators and a server-only root.

That leaves this file free to test runCommandLine itself. I want to check three things for each failure: the exact message, the usage block that follows it, and a return value of -1. The cases are a bare program name and five arguments, which both give "Incorrect number of arguments.", and "-ax", which should get the choose-'-a'-or-'-x' message. The last is "-X" with a source that does not exist, giving "Unable to open source location!". That case also probably confirms that the switch letter is matched without regard to case, since isSwitch lowers it.

I capture stdout with gtest's CaptureStdout and build the expected text from a helper that appends the usage lines after the message. One catch: on Windows the console output may carry CRLF line endings. So I strip '\r' before comparing, which keeps the expectation platform-neutral. Including <string> and <vector> covers the case table, where argv is held as a vector of const char* and passed as data() with its size.